SSH logins must currently be decided synchronously inside the authentication callback. Some accounts, such as machine accounts, have login checks that only finish later on the engine. The SSH server should be able to defer its answer to a login request and resume once the check completes.

Today the SshAuthCallback returns an int that the user-auth step reads as zero for accepted and anything else for refused. It then replies at once with success or a failure listing kAuthMethods, and keeps pumping packets. A login check that the engine runs on a worker has no way to say "not yet". So I am adding a third verdict alongside accepted and refused in this header. I am also adding a new server state that parks the session, so it takes no further message until the answer arrives. The present state numbering ends at SshStateSession = 109, so the new state takes 110.

The state-machine code has to map the verdict to an outcome and stop stepping when the outcome is "later". The reply logic becomes a helper that a public answer function can reuse. That answer function should do nothing outside the wait state. On the engine side, the callback passes a continuation to authenticateUser and returns "later" while loginCheckRunning is true. Tests should pin down three things. Buffered packets are held during the wait. Success moves the session to SshStateSession and failure sends the method list. A stray answer in another state changes nothing.